At a kiosk connected to the server, the sign browser can delete signs that this kiosk recorded. But when someone tries to delete a sign that another kiosk recorded, the deletion is refused with a message saying there is no such sign. That is wrong and confusing, because the sign is plainly in the list. The refusal should say which kiosk's computer recorded the sign and that it can only be deleted there. A sign that really no longer exists should still be reported as missing, and this kiosk's own signs should still delete normally.

As I understand the present behaviour, `SignStore::remove` deletes by RID. When no row is affected, it reports `NoRowText`, and the sign browser puts the prefix 簽到資料未刪除： in front of that text. On the server under the kiosk role, a kiosk probably may delete only rows whose DOOR is its own, so deleting another kiosk's row affects nothing. That case then looks exactly like a row that is already gone. The single zero-row result is the cause: two different situations reach the user with the same words.

My plan is to have `remove` decide this only when nothing was deleted. It looks up the row by RID. If the row is still there with another DOOR, the refusal is the new `SignStore::OtherKioskSignText`, with that computer number as %1. If the row is absent, the refusal stays `NoRowText`. I considered checking the door before the delete instead, but that adds a trip for every delete, including the common own-sign case. It also still leaves a gap between the check and the delete. Looking only after a refused delete costs nothing when the delete succeeds, and it reports what the server actually did. I'll declare the text in the header next to `remove` and note there that on the server a kiosk deletes only its own signs. That way the browser and the tests can refer to the same string. I still need to confirm that the kiosk role can read other kiosks' rows; the test relies on that to name the door.

The test goes in the kiosk tests and is data-driven with three rows: a sign with door 00 (this kiosk's own), a sign with door 07 (another kiosk's), and a door 07 sign whose row is deleted before the browser acts. It skips unless `PgServer::asKiosk()`, because the row rule exists only on the server under that role.

For each case it builds a `SignBrowser` on the fixture context, sets the workshop key, and answers Yes at the prompt. It then checks three things. First, `deleteSign` returns true only when no refusal text is expected. Second, when a refusal is expected, the prompter's last text is exactly the prefix plus the expected message. Third, the row count afterwards is 0 for the own sign and the gone sign, and 1 for the other kiosk's sign, which must stay.